The print preview is awkward to move around in. Ctrl+Home and Ctrl+End scroll within the page instead of jumping to the first and last page. A new page keeps the old horizontal scroll position instead of opening at its top left corner. The mouse wheel stops at a page's edge instead of carrying on to the next or previous page. Ctrl with the wheel, Ctrl++ and Ctrl+- do not zoom. The window's width changes with the number of pages. Answering "Não" to replacing a file cancels the whole save, when it should return to the file dialog so another name can be chosen.

Today `PageKey` takes only a key code, and both `keyPressEvent` and the scroll area's event filter call it only when no modifier is held. So PgUp/PgDn and Home/End turn pages, but Ctrl+Home and Ctrl+End reach the scroll area, which scrolls to its ends. The event filter is installed on `scroll_` and looks only at key presses, so wheel events do whatever the scroll area does by default. `GoToPage` resets the vertical scroll bar but not the horizontal one. At a high zoom, a page can therefore open scrolled to the right. `PageTextWidth` sizes the counter from the digits in the page count, so a short report gives a narrower counter and window than a long one.

I'll pass the whole `QKeyEvent` to `PageKey` and decide there. I'll strip `Qt::KeypadModifier` so that the keypad's Home, End, plus and minus count like the main keys. Home and End turn pages with no modifier or with Ctrl. PgUp and PgDn turn pages only with no modifier. Ctrl with Plus or Equal zooms in, and Ctrl with Minus zooms out. Shift is allowed alongside Ctrl because on some keyboards "+" is typed with Shift. Equal is accepted because it often shares the key with "+". Both callers then reduce to a plain `PageKey(*event)` check. I'll reword the filter's comment to mention Ctrl+Home/Ctrl+End.

Wheel events go to the scroll area's viewport, not to the area itself, so the filter also has to be installed on `scroll_->viewport()`. In `PageWheel`, Ctrl zooms one step per notch. Otherwise the wheel turns the page only when the vertical bar is already at its maximum (scrolling down) or its minimum (scrolling up), and only when a page exists in that direction. In every other case I return false and the page scrolls as usual. A touchpad sends many small deltas, and a page must not turn on every one of them. So I'll keep a running remainder, `wheelRest_`, and count whole notches of 120. The integer division truncates toward zero, so negative deltas work as well. The remainder has to be cleared whenever the wheel scrolls normally and in `GoToPage`; otherwise leftover turns from earlier could flip a page too early. When going back a page, I'll set the bar to its maximum after `Prior()`. That way the reader arrives at the end of the previous page, which is where they came from.

For the window width, the simplest fix is a floor of four digits in `PageTextWidth`. Longer counts still widen the counter, but anything up to four digits takes the same room.

In `Save`, a "Não" to `ConfirmOverwrite` currently just returns. I'll move the choice of name into a helper that either asks the file name provider or opens the file dialog. When the dialog is used, the helper appends the chosen filter's extension itself, because that is the only place the chosen pattern is known. `Save` then loops: ask, return on an empty name, give a provider's bare name the first filter's extension, and ask again while the overwrite is declined. Each new prompt offers the name the user gave last time. The header comment on `FileNameProvider` needs updating to say the name is asked again, and the class comment needs to list the wheel and the zoom keys. The header also needs the new members and forward declarations of `QKeyEvent` and `QWheelEvent`.

Tests should pin down several things. Each of PgDn, End, PgUp, Home, Ctrl+End and Ctrl+Home, pressed with both bars at their maximum, should land on the right page with both bars at zero. A small helper that builds and shows an N-page preview will keep those tests short. For the wheel, tests should check that partial deltas add up to a page turn only at a whole notch, and that scrolling mid-page does not turn. They should also check that scrolling up from the top lands at the end of the previous page, that the first and last pages stop the wheel from turning further, and that Ctrl+wheel changes the zoom. For saving, a provider that first names an existing file, is answered "Não", and then gives another name should end with only the second file written.